The count and the totals line of a period's deposits and checkouts fetch each matching row from the table instead of reading an index alone. On a big shop a month means hundreds of thousands of fetches and seconds on a cold cache. The count and totals should be answered from an index only, and tests should keep it that way.

This test-support header already has planFaultsIn, which catches full scans and sorts of a growing table. It does not catch a plan that walks the right index but then goes back to the table for every row. In that case the cost grows with the shop, not with the answer. To test that, I need two helpers. One gathers exactly the statements the grid and its totals line send: the paged count statement built from q.list.forStore(dialect).paged(), with its params, plus the totals statement when q.totals is set. The other runs "explain query plan" on SQLite and keeps every step that matches kBigTable but does not say " USING COVERING INDEX ". Any step it keeps means rows are being fetched.

The fix itself goes in the schema: covering indexes on fy_czb keyed by jfsj and by jfrq, which replace the plain ones, and a bump to version 14. The tests should run only on SQLite, since the plans are read from there. They should cover a day's shift, one operator's shift, a month of deposit statistics, a month of checkouts, and the deposits by kind. For each statement the list of fetches should be empty.